Some lines in the grid round-trip tests run far past the project's line-length limit. One example is the nested loop that fills cells in the footer-ungroup test. Such lines are hard to read and review, and a formatter check would flag them. They should be wrapped to fit, with no change in behaviour.

In UnGroupGivesTheFooterCellBackWhereTheFooterRowWent, the inner loop over c puts its whole body on one line. That body calls SetCellText with a ternary that picks "G" plus r % 2 for column 1 and "v" plus the column and row otherwise. The line is much longer than its neighbours. A related test that checks XML escaping across encodings has the same problem: a single statement assigns the result of gridroundtriplimits::Refused wrapping a SaveToXML call to message.

The fix is layout only. I move the loop body onto its own indented line under the for, and I break the message assignment after the equals sign. I leave the ternary and the lambda alone so the logic stays exactly as it is. I don't add braces or extract helpers, because that would grow the change beyond formatting. The short one-line loop that writes the footer texts already fits, so it stays as it is. No new test is needed. The existing tests should pass unchanged, since the statements they run are the same.